The y4m unit test checks the exact header text and the frame rates for a single step and for no steps, but the program's end-to-end rows also check these. The overlap means one header format change breaks two places. Each fact should be checked in one place only. The unit test should keep only what it alone covers: how the rate follows the virtual clock.

Today the Y4m test does two jobs. It compares y4m_header output for two whole headers, 320x240 at F125:2 C444 and 7x5 at F60:1 C420jpeg. It then runs a table of record_frame_rate cases: a two-step mean, an empty list capped at 30, a single 40 ms step capped at 30, and more. The two header lines also cover the rate of one 16 ms step and of no steps with no cap. The program rows compare the recorded film end to end, so they should already cover the header text and those two rates. I still need to confirm in the row table that they really do before I drop these checks here.

I'll remove the two header comparisons and rename the test to TheRateFollowsTheVirtualClock. A short comment will say where the header and those two rates are checked. The table stays exactly as it is. It still needs to cover the mean of several steps, the cap when there are no steps, and that the clock wins over a cap.